When no transmitter guard holds the selected interface, a transmitter keyed at the moment the program is killed stays keyed. Nothing tells the user so. The status page's PTT/CW row should say that keying is unguarded, and so should the text and JSON status reports.

The status page model is built from a StatusPageInput. That input already carries the keying-ports state and a keyingText, which the PTT/CW row appends when keying ports are unavailable. Neither the input nor StatusStrings has any notion of whether a guard holds the interface, so the page cannot report it. I am adding a bool to StatusPageInput, defaulting to false so that an unselected page stays quiet. ReadStatusInput fills it from the link's KeyingUnguarded(). I am also adding a text to StatusStrings, taken from a new string table id, 187, so that the page stays translatable rather than hard-coding the wording. I am not folding it into keyingText, because the two conditions are independent and can both hold at once.

The note belongs only on the PTT/CW row, since that is the one that keys anything. It should follow any "No RTS/DTR" suffix. Every initializer of StatusStrings gains a field, and the test constant is one of them. The headless status report wants the same flag, both in its text output and as a JSON boolean. A test should pin down the exact order of the combined suffix, and that the CAT row stays unchanged.